The installer program tests that quit the installer with Ctrl+Q are flaky. The keystroke is sent once, and if the GTK window has not taken keyboard focus yet, the key is lost. The test then hangs until its wait times out, even though the installer is fine. The quit-timing test with an unreachable log service also starts its quit through a stdin command rather than the keyboard. I want these tests to reliably deliver Ctrl+Q through the real window and to check that the installer actually responded, so a failure means a real bug rather than a focus race.

Right now `pressControlQ` looks up the window ID and runs `xdotool windowfocus --sync <window> key ctrl+q` once. It returns true whenever that command exits with 0. A zero exit only means xdotool ran, not that GTK handled the key. GTK only sees keys after its window really has the focus, and that can come later than the window being mapped. So sometimes the press is lost. The callers then wait for an exit or for `kQuitQuestion` that never comes, and fail on a timeout that says nothing about the cause.

Adding a sleep before the press would only shrink the window, since the focus lag has no known bound. Instead, the helper should know what a successful press looks like and try again if it does not happen. I'm giving `pressControlQ` a `std::function<bool()>` predicate. Each attempt presses once, then calls the predicate, and each predicate waits up to one second for its effect. There are at most five attempts. The loop stops early if the xdotool call fails or the window ID is empty, and returns false in that case. The window ID is looked up once, before the loop.

Each caller supplies its own evidence. In the idle second-copy test, the answer is the process exiting, checked with `waitForExit(1s)`. In the download test, it is `kQuitQuestion` appearing after the `seen` line count. Starting from `seen` matters so an older line is not counted. The quit-timing test with an unreachable log endpoint currently sends "quit" over stdin. I'd rather it use the same keyboard path, and since nothing could have asked the question yet, it searches from line 0. One edge case: if the first press lands but the question takes longer than a second to appear, a second Ctrl+Q may reach the dialog. That probably does no harm, but I should keep it in mind if these tests misbehave. The timing measured from `asked` still starts only once the question is confirmed, so the retries do not count toward the quit budget.

There is related work on exit behaviour. The delegate is now held from static storage and never destroyed, so nothing it owns is torn down or waited for while the process exits. The tests should show that the idle press still ends with exit code 0. They should also show that after the question, "press Quit" exits with 0 within the expected time, and that a Ctrl+Q the window never answers fails the assertion cleanly instead of hanging.